Several places in the Windows code close OS resources by hand. The monitor code has its own one-off wrappers for the device info list and the device registry key, and it frees the physical-monitor handle manually on each early return before passing it to the DDC display. The same close-once logic is written again in the registry helper, the DDC display, the GUI's power request and the reporter's process handles. Any new early return can leak a handle or free it twice. Every owned handle should be released exactly once, on every path, in one consistent way.

In this file, the monitor device list comes from `SetupDiGetClassDevsExA` and is owned by a local `MonitorDeviceList` class. Each device's hardware key comes from `SetupDiOpenDevRegKey` and is owned by a local `DeviceRegistryKey` class. Both are non-copyable, check a sentinel in `valid()`, and close in their destructor. `enum_control` works differently. It keeps the first physical monitor as a bare `HANDLE`, calls `DestroyPhysicalMonitor` on the rest, calls it again on the empty-GDI-info return, and otherwise passes the raw handle to `ddc::Display`. Other files repeat the pattern: the registry helper, the reporter's `Handle` class, and `Display`'s own destructor and move constructor.

The real issue is duplication plus one manual path. Each wrapper is correct by itself, but there are several of them. In `enum_control`, any exit between taking the handle and building the `Display` has to remember to destroy it. I plan to use the shared scoped owners from the platform scoped-handle header everywhere: `ScopedDeviceInfoList`, `ScopedRegistryKey` and `ScopedPhysicalMonitor`. That lets me delete the two local classes here.

`walk_monitor_devices` only borrows the list, so it should take a plain `HDEVINFO` rather than a reference to an owning object. `fetch_edid` keeps ownership and passes `list.get()`. I could instead pass the scoped list by const reference, but a raw handle makes it clear that the walk never releases anything. It also keeps every inner call (`SetupDiEnumDeviceInfo`, `device_instance_id`, `container_id_of`) free of `.get()`. The per-device key becomes a `ScopedRegistryKey` built directly from `SetupDiOpenDevRegKey`, and the `continue` on an invalid key is unchanged.

In `enum_control`, the first monitor goes into a `ScopedPhysicalMonitor`. The extra monitors are each wrapped in a temporary and reset at once, which keeps the "give the others back right away" step inside the same type. The empty-GDI return then drops its manual destroy, and the scoped owner handles it. At the hand-off I have to `detach()`, not `get()`. `Display` takes ownership and now holds its own `ScopedPhysicalMonitor`, so passing a borrowed handle would destroy it twice. `monitor.control.reset()` before `emplace` still releases any previous display's handle first.

The edge case I need to check is the "invalid" sentinel. `SetupDiGetClassDevsExA` and `SetupDiOpenDevRegKey` report failure with the invalid-handle value, which the old classes tested as `kInvalidDevinfoHandle` and `kInvalidHkeyValue`. `RegOpenKeyExW` through `put()` starts from an empty, probably null, key. The shared registry-key type must treat both as not owned in `valid()` and in its release, or the device-key path could call `RegCloseKey` on the sentinel. I still need to look at how the header defines that. `Display` keeps a hand-written move assignment, which per its comment destroys its own handle before taking the other's; I should confirm it now works through the scoped member. Its move constructor is now defaulted, so a moved-from `Display` must still report a null `handle()`.

Tests should cover the following. Each scoped type closes exactly once. `detach()` returns the handle without closing it. `reset()` on a temporary closes immediately. An owner holding the failure sentinel closes nothing. `enum_control`'s empty-GDI path destroys the kept handle. A `Display` built from a detached handle destroys it once, on its own destruction. A moved-from `Display` has a null handle and does not destroy it again.